When the program is asked to close, for example by a termination signal, while msgfmt is still checking a catalog or compiling an MO file, the close has to wait for that tool. Its outcome is then reported as an error or a missing-tool message that nobody will read. A run that is cut short because the program is closing should simply end quietly. It should report nothing, and the catalog's previous state should stay as it was.

Validate_Catalog and Compile_Mo_File both call uConsole::Run_Console under a TBusy_Scope, then look at started and the output. If the run did not start, they report the missing-msgfmt message. Compile_Mo_File already passes a TConsole_Result, while Validate_Catalog passes none. Once the termination handler ends the running children and blocks new runs, Run_Console returns with the run ended or never started. These functions would read that as "msgfmt missing" or as a catalog error. The result now carries an Ended flag for this case and for runs ended by End_Own_Children. So I have Validate_Catalog pass a result too, and both functions check Ended before anything else and return false without a message. In Validate_Catalog, when UseSavedFile is false, the catalog was written to Verify_File only for the check. That temporary copy has to be removed on this early return, as it is on the normal path, so nothing stray is left behind and the catalog's own saved state is untouched.

Testing this needs a way to mark runs as ended. With that in place, a test should assert that both functions return false and produce no message, and that the verify file is gone.